The depth-of-field demo misbehaves once the view moves away from its starting place. Orbiting the camera out makes distant parts of the scene vanish, and focusing by double-click or keys stops working correctly past a fixed depth. The light and the shock wave move faster on a faster machine. The focus marker changes size on screen as focus moves, and it can sit under the pointer. The view cannot be put back, and focus starts at an arbitrary value rather than on the subject. All of this should follow the camera, the window and the elapsed time.

Right now the far plane is the fixed DemoScene::kFar. kDepthScale is a constexpr built from it, and both focusDepthOf and focusDistanceOf use that constant. focusDistanceOf also clamps its result to kFarthestFocus. animate() turns the light by kLightTurn and grows the shock wave by kShockWaveGrowth once per call, so speed depends on frame rate. followFocus only sets the marker's z to minus the focus distance. A fixed-size bar pushed farther away therefore shrinks on screen, and pulled near it grows or is clipped by the near plane.

For the far plane, I want it to cover the whole scene from wherever the camera is. The scene fits within its distance from the origin plus a scene radius. I get that radius from the guide's radius and the world extents of the plain sphere, the shock wave and, if it has a face set, the robot. The extent is the middle of the bounding box plus the largest distance from it, scaled by the model's scale when scale mode is on. The comment notes that models are only moved, scaled and turned about their middle, which is what makes this simple. The far value never drops below kFar and is rounded up with ceil. I call setProjection only when that value changes, so small camera movements don't rebuild the projection every frame. Once far can vary, the depth conversions can't rest on a constant. They take far as a parameter, and the single-precision form of the scale stays as it is, so existing focus depths don't shift. focusDistanceAt passes getFar(). focusDistanceOf now clamps to far instead of kFarthestFocus, so a pick past the old limit still lands on what was clicked.

The marker should keep a fixed size on screen. In the camera's frame, the half-height of the view at depth d is d·tan(fov/2). From that I get one pixel's size, a bar kMarkerPixels high and half the view wide, and a row kMarkerMargin from the top or bottom edge. The depth is held just beyond the near plane, kNear·1.01, so close focus doesn't clip it. The window's width and height are each taken as at least 1 so a zero-sized window can't divide by zero. I cache the last size, row and depth, and skip setSize and glPosition when nothing has changed. keepMarkerClearOf moves the bar to the half away from the pointer. Showing and hiding it switches the draw mode.

animate takes elapsed seconds and scales both steps by it. This makes kLightTurn and kShockWaveGrowth per-second amounts, so their values in the header need a look, or the motion speeds up or slows down by a factor of the frame rate.

The starting focus is the robot's middle projected onto the camera's view direction. If the robot has no faces, I use the plain sphere's middle instead, clamped to the focus range. resetView places the camera again, sets the orbit's maximum distance and looks back at the origin. setupFocusMarker places the marker once it is parented.

Other parts have to change with this. The header needs the new members and constants. BlurTuning now lives in its own header, and its call to focusDepthOf has to pass the current far. The main loop has to measure frame time for animate, call updateFarPlane each frame and forward pointer moves and reset requests. Tests should check that focusDepthOf and focusDistanceOf invert each other for several far values. They should check that updateFarPlane never returns less than kFar and grows as the camera moves away. They should also check that placing the marker twice with the same inputs changes nothing.